When a session ends while its detail page is open, the metrics on that page should keep showing the session's last context percentage, token in/out figures and cost. The compact action should no longer be offered, since there is nothing left to compact. Once the user leaves the page, the figures can go. Today the page should not go blank or stale-but-actionable.

The metrics model reads its figures from the store by session id. Once the session drops out of the published list, the lookup probably fails and valid() turns false, so the cards empty out. Or, if something is cached, showCompact() may still be driven only by canSendPrompt. The store already seems to know about ended sessions through hasEnded, tied to the open page. I want MetricsModel to fall back to the store's record of the ended session while the page is open. I also want showCompact to be false for an ended session, whatever canSendPrompt says. A model-local cache is the alternative, but keeping the record in the store ties its lifetime to navigation, so back() releases it.

The test starts with two sessions so the panel survives. It selects one, checks that compact shows, then publishes only the other session. It asserts hasEnded and valid, and pins the exact figures: 42 percent, "1.5k / 2.0M" and "$1.25". It asserts that compact is hidden, then after back() that valid is false. The model must re-emit its change signals when the session ends and again when the page is left.